When a reminder, a pop-up or a chime comes due while the user is in full-screen work, the assistant jumps forward and beeps anyway. With the quiet-when-full-screen choice on, it should wait and show what it held back once the user may be disturbed again. A long screen lock should also count as a natural break.

Today Assistant::OnTimer falls through TimerId::QuietCheck into LevelNotice and does nothing with it. The rhythm is built from the clock alone, so it cannot tell whether the user must not be disturbed. Session unlock only reapplies the light, starts the light recheck and catches up warmth, and session lock does nothing. The rhythm now takes the presence service as well. When quietWhenFullScreen is on and presence reports a quiet reason, its tick holds back the window and drops the chime's tones. The window restarts the QuietCheck timer after such a tick, so I route QuietCheck to window_.ShowHeldBack(). That call shows a reminder that fired in the meantime, or stops the timer when nothing waits.

For locks I forward SessionLocked and SessionUnlocked to the rhythm. I keep the existing fall-through for Resumed, DisplaysChanged and unlocked, and test the event inside it instead of splitting the case. The rhythm measures the lock against the uptime clock and restarts the pop-up count when the lock lasts at least naturalBreakMinutes. An unlock with no lock recorded before it must be ignored. Tests should pin four things. A held reminder surfaces once quiet ends. Nothing shows while quiet persists. The QuietCheck timer stops when nothing is held. A lock shorter than the break leaves the count alone.